The port selection dialog is covered only for mouse and button use. Nothing pins down that keyboard users can work it: Enter should accept the port highlighted in the list, and Esc should cancel and leave the caller's value alone. Keyboard-only operation of the application's dialogs needs to be dependable.

The existing PortDialog tests show PortSelectionPrompt returning the chosen number or reporting a cancel, and an OK on an empty list acting as cancel. No test says what the keyboard does. Other parts of the application are getting keyboard checks at the same time. Message boxes must map Esc and Enter to their buttons, and pages must take focus when they open. The port dialog should be held to the same standard: Enter acts as its default button, Esc as its cancel.

I am adding a test that drives the modal through UiDriver. In the first run it selects "COM12" in PortsComboBox by index and presses Enter. The prompt must then return true with chosen set to 12. In the second run a bare Escape must return false and leave chosen at 0. At the end, PendingModalScripts must be zero, which proves both scripted modals actually ran. If the form lacks a default or cancel button, this test exposes it, and the dialog's button properties probably need a look.